When a save is killed before its commit point, its temporaries stay in the mode folder, because the start-up sweep only recovers records when per-rank copies are pending. Start-up should clear those temporaries as well, so that an interrupted save leaves nothing behind.

Today sweepleftovers calls recoverrecords only when rankcopiespending reports an unfinished renumbering. A save killed before its commit point leaves temporaries but no pending rank copies, so that check probably misses them and they pile up. I mean to call recoverrecords for every mode folder at start-up and let it both finish any renumbering and drop such temporaries. That depends on recoverrecords doing no harm when there is nothing to renumber, which I still need to check. The header comments, at the top of the file and on sweepleftovers, should name the temporaries as well.

While I am in here, removefolder needs hardening. It should not follow links, and it should not spin on an entry it cannot remove. I will walk the tree myself with links left alone and make one try per entry, removing files and then folders, innermost first. The walk should count every folder toward the progress total, not just the top one. A name with a NUL, a path that is not a folder, and a link set aside are all left untouched. Tests should cover a killed save's leftovers, a link inside an aside folder, and a file that cannot be removed.